The Win32 and GTK desktop platforms each carry their own copy of the code that moves UI calls from worker threads onto the main thread. That code covers fire-and-forget calls, blocking calls that return a value, merging repeated status-bar writes, and draining the queue in bounded batches. The copies are near-identical, so a fix to one can be missed in the other. I want this behaviour in one shared place that both platforms use, with each platform supplying only how to wake its main loop and how to write a status field. Visible behaviour should not change.

Today Win32Platform carries a full main-thread dispatcher of its own. OnMain compares GetCurrentThreadId with main_thread_. RunOnMain either runs the closure inline or pushes a Task onto queue_ under queue_mutex_. CallOnMain wraps the call so that a shared Answer holding a mutex, a condition variable and an optional result is filled on the main thread while the caller waits. SetStatusField takes a special path: off the main thread, if the last queued task writes the same bar and field, it overwrites that task's text and alignment instead of adding a new one. EnqueueLocked posts kDrainMessage to dispatcher_ only when no drain is already scheduled. Drain runs up to kTasksPerDispatch tasks and then reposts so other messages get a turn. The GTK platform holds the same structure almost line for line. The duplication is the problem, because the merging rule and the scheduling flag are easy to get subtly different between the two.

My plan is to move all of this into one shared class in platform/main_thread_calls.h and give each platform a member of that type called calls_. The class needs exactly two things from the platform. The first is a way to schedule a drain; on Win32 that is PostMessageW to dispatcher_ with kDrainMessage, returning whether the post succeeded. The second is how to apply a status field, which is the existing ApplyField. I am not putting the status field behind a generic closure. Merging only works if the queue can see which bar and field a task targets, so SetField stays a typed entry point. Call<R> and Run replace CallOnMain and RunOnMain. OnMain moves onto the shared object, and BuildMainWindow and the message-box helper use it from there.

The window procedure keeps ownership of the message loop. On kDrainMessage it asks calls_ to drain up to kTasksPerDispatch tasks. If the drain reports work left over, it posts kDrainMessage again, which keeps the "come back after what else is waiting" behaviour. The scheduled flag now probably lives inside the shared class. I need to check that it stays set when Drain reports leftovers, so the repost here and the class's own scheduling cannot double up or lose a wake-up. The return value of that repost is now ignored, whereas the old code recorded it in drain_scheduled_. How a failed post is handled needs a look in the shared class.

Member order matters. calls_ is declared after dispatcher_. Its lambdas capture this and read dispatcher_ only when they are called, so a handle that is still null at construction is fine. I still need to confirm that no worker can enqueue before dispatcher_ exists. I also need to see how the shared class learns the main thread's id. If it records the thread that constructs it, the platform must be built on the main thread, and I should check that assumption against how main_thread_ was set before. The old Task struct, queue_mutex_, queue_, drain_scheduled_ and the private OnMain, RunOnMain, CallOnMain, EnqueueLocked and Drain all go away. The GTK platform gets the same treatment with its own wake-up mechanism.

Merging has to keep its exact old meaning. A write merges only with the back of the queue, and only when both bar and field match. A write to a different field, or any task queued in between, must keep its own place so ordering is preserved. On the main thread, SetField applies the write directly.

Tests can now drive the shared class without any window. A call on the constructing thread runs inline. An off-thread Run does nothing until Drain runs, and it triggers the wake-up callback once rather than once per task. Call blocks until drained and returns the value. Consecutive writes to the same field merge to the latest text and alignment, while interleaved writes do not. Drain with a limit smaller than the queue length reports that work remains.